The shared test helpers for the file-format tests leave some gaps. Locale tests that depend on the C locale can pass without really testing anything when no decimal-comma C locale is installed. There is also no easy way to check that a path naming a folder, not a regular file, is treated like a missing file. I want helpers for both, so these tests either really exercise the case or skip themselves with a clear reason.

Today the helper header has ScratchFile, CommaPunct and DecimalCommaLocale. The locale guard always switches the C++ global locale. It switches the C locale only when the system has a suitable locale installed. A round-trip test that wants the C library's printf to misbehave can therefore run under the plain C locale and pass vacuously. I want such tests to skip when cLocaleChanged() is false. To keep the wording consistent, the skip reason lives on the class as kNotInstalled. It names de_DE.UTF-8 and notes that check.sh generates it as root. I also want a printedByC helper that formats a double with snprintf "%g". With it, a test can assert that the locale really took effect, for example that 12345.5 prints as "12345,5", before trusting the result.

For directories I am adding ScratchFolder. It mirrors ScratchFile, taking its name from testFileName with a given extension. It calls remove_all before create_directory, so a leftover from an aborted run does not break the setup. Its destructor uses the error_code overload, because a destructor must not throw. Callers in the config, parser and LUT tests then loop over a missing name and a folder and expect the same failure codes. I add includes for <filesystem> and <system_error>.